When the first operand already sits on the slide index, the planner's fallback is wasteful. After the direct C setting fails, it moves the hairline to the operand even when CI is not allowed. It then runs the whole index-under-hairline and C attempt a second time, which just failed. The wanted behaviour is to give up at once when CI is disallowed, and otherwise to go straight to the CI setting. The generated plans should stay short and predictable.

Today, when a.where is Where::Index, the code saves a snapshot and tries moving the C cursor to mb.mantissa. If the hairline is not on the slide, it restores, calls toHairline(a) and reassigns a. It then falls into the shared path, which saves a second snapshot, calls indexUnderHairline and retries the same C move before checking allowCI. So the C setting is attempted twice, and the slide can be shifted again even though the index already stands where it can. toHairline also runs when allowCI is false, only for the plan to be discarded afterwards.

I will hoist one save() above the branch and give each case its own fallback. In the index case, after restore I check allowCI first, then only bring the hairline to the operand before going on to face(true) and the CI move. The non-index case keeps its existing sequence. I no longer reassign a, because after this point the code reads mb, out and indexD() but not a. Tests should cover an index-located operand with CI allowed and disallowed, and check that no second C attempt appears in the plan.